When a to-do carries another program's X- property whose text holds an escaped comma or semicolon (say X-MOZ-LASTACK:a\,b), writing the to-do back to the server sends the separator bare. Another reader then cuts the value at that comma. Such X- text values should go back exactly as they came. Values typed as something other than text, such as a URI, should keep their own bare commas.

Today appendText runs libical's output through escapeSeparators with vtodo_fields::kPrefix, so only our own X- properties get their commas and semicolons escaped again. libical reads "\," in any value as a plain comma and writes it back bare. Every other program's X- text therefore loses its escaping on the way out. The obvious fix is to pass "X-" as the prefix, so all X- properties are covered, and then drop the vtodo_fields include. Widening the prefix brings a new problem. An X- property can say VALUE=URI, and the comma in a URI belongs to it, so escaping it would corrupt the value. I will add a check on the unfolded line: find ";VALUE=" in the part before the value, case-insensitively. The line counts as text when there is no VALUE parameter or when the parameter starts with TEXT. A line that is folded must be unfolded before this check, and I reuse that unfolded copy for the escaping. That way a line that is not text is passed through untouched.

The header comment for escapeSeparators needs to say "TEXT values", and the one for text "text values of X- properties". The tests should round-trip a stored VTODO through parse and text and check that each line comes back intact. The cases are an escaped comma, an escaped semicolon, an explicit VALUE=TEXT, a non-VALUE parameter before the value, and a VALUE=URI whose bare comma must stay bare.